The test editor's file dialog answers the instant it is called. That leaves no way to check what the file selector looks like while the dialog is still open. We want a test to confirm that the selector's image shows during the dialog, that the repaint owed afterwards paints it away, and that the chosen file is kept.

Right now RecordingEditor::AskForFile logs the request into mFileRequests and writes mFileAnswer back at once. A test that calls OnPress on an IFileSelectorControl therefore sees only the state from before the press and the state after the dialog closes. Nothing between those two points can be inspected, and that middle state is exactly where the control should be showing its active frame. I need a hook that runs inside AskForFile, after the request is logged and before the answer is written.

A std::function member is the simplest form for this, so I need to include <functional>. It stays empty unless a test sets it, which means the existing tests behave as before. Scripting one more answer in the deque style doesn't fit, because the test has to run code in this window: paint, read frames and call NotePainted. The new test should pin three things. NeedsRepaint is true while the dialog is open, and both corners paint frame 1. Afterwards another repaint is owed and leaves the area blank. CopySelectedFile still returns "/tmp/take.wav".